Writing the result report and the battle log holds up the run. Each block of lines waits until the system has taken it, and a UTF-8 roster also waits while the block is converted. Opening a file waits until the last run's possibly large file has been emptied. I want the run to keep building lines while earlier blocks are being written and the old file is being emptied. Both files must still end exactly as they do now, in the same order. Every refusal must still be reported, even if it surfaces from a later call.

Today the line writer's Flush hands its single buffer to WriteOut and waits. For a UTF-8 roster, TOutputFile converts each block into one reused room, converted_, and then writes it whole. Open opens the file, empties it if it is a regular file, and closes it again if emptying fails. All of this is synchronous, so the run's line building and the system's writing take turns instead of overlapping.

I will hand the files' blocks to a single write-behind worker shared by both files. Sharing it keeps the order the run produced the blocks in. A refused block then stops every later one, so each file ends as if the run had written every block itself. The obvious shortcut of keeping one converted_ room does not work once the worker may still be reading the previous conversions. Copying every block would throw away the gain. So TOutputFile keeps kBlocksInFlight + 1 conversion rooms and cycles through them. In the same way, the line writer must never build lines in a buffer that is still in flight. It rotates its buffers through the handed blocks and reuses only the oldest one.

Several edge cases follow from this. A refusal now surfaces from a later call, and the header comments have to say so. An emptying failure in Open is reported late in the same way. The last block, with no lines following, is written by the run itself, since there is nothing left to overlap with. Abandon must wait until the last handed block has been taken or refused before it closes the handle, and Close must end the worker. Every WriteOut override gains the linesFollow argument. The test recorder should check that no chunk still in flight changes before it is let go. Its long line has to exceed the writer's buffer, which the test comment now gives as a mebibyte.